The state-chunk header still exports a float attribute reader that sits beside the number reader and duplicates the float path of the attribute index. The same holds for a step-parameter name helper on the parameter registry. These are unneeded public surface. Trim them so each read has one way to go, and keep the documented behaviour of what stays accurate.

koStateFloatAttribute is only a thin wrapper: it calls koStateNumberAttribute and passes the result through toFloatRange. KoAttributeIndex already offers getFloat, and its comment describes it as working like koStateFloatAttribute. Keeping both gives callers two ways to read a float, which invites them to drift apart. Dropping the free function, rather than the index method, keeps the indexed path that the rest of the state code probably uses. I still need to search for callers and move any remaining ones to koStateNumberAttribute with a float clamp, or to the index. The comment on getNumber/getFloat/getString must then stop naming the removed function and say directly that getFloat is limited to the float range.

The same cleanup applies to KoParamRegistry::makeStepParamName. It only forwards to stepParamName, so the method and its doc comment go. Any caller has to use the underlying helper or be removed. A test should check that getFloat on the index still clamps out-of-range values and still returns the fallback when the attribute is missing.